Preparing the Emulex scratch kit currently goes through shell command strings built around globs like elxflashStandalone*.zip. The folder has to be quoted by hand, and the outcome rests on how the shell expands the patterns. The kit should be prepared without a shell, and it should still find the same archives that "*" would find.

Today ScratchEmulex::PrepareKit quotes package_ and passes strings to ReadCommandOutput and fcfw::shell::Run: unzip of package/elxflashStandalone*.zip, a chmod, and two cp commands. Each ends in 2>/dev/null. The shell does the glob expansion. I want to move this work into code, which ScratchEmulex will reach through PrepareKitIn (that still needs a look). The first piece I need is a way to list the kit archives, and that goes in the Emulex kit_check file next to KitCheck. KitArchives opens the package folder with opendir. It keeps the names that match "elxflashStandalone*.zip" under fnmatch with FNM_PERIOD, so dotfiles are excluded the way the shell excludes them, and it sorts the result as a bare "*" would list it.

I use readdir with fnmatch and not glob, even though glob.h is already included here. The reason is that glob would need the folder joined into the pattern, and any metacharacters in the folder name would then be read as pattern syntax. A missing folder returns an empty list. Tests should cover that case, a non-matching name, a hidden match, and sort order. Because the shell's stderr redirection goes away, stderr has to be silenced during preparation in another way.